The ChatStore::FileOp enumerators are spelled Write, Commit and Remove, which clashes with the project's lower-case naming of enum values. They should follow the project style, and every place that names them should keep building and behaving as before.

ChatStore declares FileOp as an enum class with capitalised values (Write, Commit, Remove), and FileObserver receives one of them. StoreWriter::writeFile sends Write before the atomic write and Commit from the AtomicFile callback. removeFile sends Remove. A crash-test child turns each op into a 'W', 'C' or 'R' letter, and the store unit test checks the recorded op sequence. Since this is a scoped enum, lower-case names such as remove and write sit inside FileOp's scope and will not collide with free functions. So I rename the enumerators in place and add no aliases, because leaving both spellings would keep the inconsistency alive.

Every user has to change with it: StoreWriter's notify calls, the kill-point child's letter mapping, and the assertions in the test that expects index.json to be committed before the stale chat file is removed. No behaviour should change. The existing test, which checks three ops, Commit then Remove and the file names, keeps pinning the order. Any other code that names FileOp still needs a search.